A server whose certificate chain is too large for the handshake fails with an opaque error. Worse, whether a chain is accepted may depend on the transport: the certificate fetch and the connection test, over TCP or QUIC, could disagree. All of them should accept exactly the same chains. When a chain is too big, the error should name the size limit. Separately, callers driving a blocking socket with time-outs cannot tell that a step stopped because the time-out passed.

Today ClientSession leaves GnuTLS's maximum handshake packet length at its default. The QUIC path feeds crypto data through ngtcp2's helper, which passes on only a generic alert, so nothing on that side knows an oversized message was the cause. I will declare the bound once in the header, at 128 KiB, GnuTLS's own default. I will set it explicitly on every session. The QUIC core can then build its per-level message trackers from the same constant and check it in fail(). I prefer this over relying on the default, because a stated value keeps both paths in step. describe() should append the limit for GNUTLS_E_HANDSHAKE_TOO_LARGE.

For time-outs I will reset the transport's last_errno before each handshake or bye step. That lets last_step_would_block() report EAGAIN or EWOULDBLOCK from that step only. Tests should cover a chain just over the limit on both transports giving the same message, and a timed-out blocking read being reported.